The program has no way to show its usage or its version from the command line. Today "-h", "--help" and "--version" are not recognized options. Both editions should accept exactly "-h" or "--help" to print the usage and exit, and "--version" to print a version line and exit. The existing handshake options -h1 and -h2 must keep working unchanged.

Today ProgramOptions carries flags like sph, udb and port_paths, plus a list of rejected options that the shell logs once the protocol window exists. parse_options resets everything to the edition's defaults and reads argv. The reading edition knows only -43, -W, -imag, -l, -udb and -port=N:PATH and ignores all the rest, so a user asking for help or the version gets nothing. I am adding two booleans, help and version, which parse_options sets. The caller then prints and ends before any window opens, rather than the parser printing itself, which keeps parse_options a pure "never fails" reader.

The tricky part is -h. The handshake options -h1 and -h2 share that prefix, so the match has to be on the exact string "-h", not a prefix. Both editions need these options, unlike the reading edition's usual filtering. The caller in main still needs a look so it acts on the flags early. Tests should pin down that "-h", "--help" and "--version" set the flags in both editions, that -h1 and -h2 do not set help, and that a fresh parse resets both flags.